A process reading from a FIFO through the sandbox can hang for good. This happens when a writer opens the FIFO, writes and closes it before the supervisor's worker starts its blocking reopen on the reader's behalf. The data is already in the FIFO, but the reopen waits for a writer that never returns. The reader should get its open back and read the data. The periodic upkeep that runs while opens wait should cover this case as well as callers that have gone away.

Today, while opens wait, `serve_notifications` calls `release_abandoned_opens`. That function only acts on slots whose notification is no longer pending. It drops a queued one, and for a waiting one it opens the FIFO's other end. A slot that is still pending is skipped. A running reader reopen whose writer has already come and gone therefore stays blocked, with nothing left to wake it. The hold the supervisor keeps in `slot.job.held` shows this has happened. If the hold is a read end opened before the reopen, poll reports POLLIN once a writer has written, or a hang-up once a writer has been and gone, and the kernel shows that hang-up only to read ends that were open then. So I poll the hold with a zero timeout instead of adding new tracking of writers. I free the slot's worker with `release_waiting_reopen(held)`, the same way the loop already frees it. A writer's hold is O_PATH and tells me nothing, so I check F_GETFL and only trust O_RDONLY, non-O_PATH holds. An fcntl failure also counts as "no writer".

Only `running` slots qualify, because a queued job has not begun its reopen. Since the function now does more than release abandoned opens, I rename it `tend_waiting_opens` and update its declaration, its comment and the call site. A test should have a writer write and close before the sandboxed reader's open is served, then check that the open returns and the data reads back. It should also check that a reader with no writer still waits.